The MDD point-cache tests carry their own plumbing. They hand-roll a big-endian byte writer with memcpy, write files into the fixture's folder, mount a private Vfs, and build envelopes and meshes field by field. Other test files either do the same jobs their own way or share a fixture that is specific to one loader. The MDD tests should move onto the same shared scene-test support as the object and scene-parser tests, using the common writer, mounting, envelope and mesh helpers. That makes them shorter and removes duplicated setup that could drift out of step, while every expected position and log line stays the same.

Right now MddTest derives from LwoFixture and keeps its own Vfs member. Its Mount helper writes each named byte vector into dir, collects the names, and asserts that vfs.Mount with MOUNT_DIRECTORY succeeds. MddBytes builds the file with two local lambdas: u4 pushes four bytes most-significant first, and f4 memcpy's a float's bits and passes them to u4. After that come the frame and point counts, the sample times, and then every SamplePoint. The morph test builds an EnvelopeKey by hand to get a constant 0.25 amount. The precalc test builds a three-vertex object with a single triangle whose third corner is index 2 and gives it the surface.

The object and scene tests now share a scene fixture under test::. It has AddFile and a Mount() that takes no arguments, a fixture-owned vfs, and helpers such as test::Constant and test::AddMesh. The MDD file should use it too, so that no test suite keeps its own way of mounting files or writing keys. The hand-rolled writer does the same job as the LWO writer, and MDD is plain big-endian U4 and F4 values, so I can use test::LwoWriter with U4, F4 and Vec and return Body(). I take Body() rather than File() because File() would probably wrap the data in an LWO form header, which an MDD file must not have. This needs checking against the writer. I also need to check that F4 writes the raw bits big-endian, so the NaN and negative-time cases still produce the exact bytes the refusal tests expect.

Mount becomes a call to AddFile for each file followed by a bare Mount(). The bad-cache test has eight files, so I keep them as a vector of name/byte pairs and loop over AddFile. The 12-byte "tiny" literal, the truncated "cut" file, the 0xFF "boast" bytes and the 32-byte "empty" buffer pass through unchanged. The morph test mounts after the scene already exists, so the fixture's Mount has to work late and more than once. That is probably fine as long as it mounts only the files added so far, but I should confirm it. The local Vfs member goes away, and LoadMDD(*object, &vfs) has to resolve to the fixture's vfs instead.

For the precalc test, test::AddMesh with three default points, corners {0,0,2} and the surface gives the same geometry, and it also sets corners 0 and 1 to 0, which the old code left at their defaults. The old code held a Triangle reference; I re-read object->triangles[0].texCoords[0] after adding the other objects, as a const CornerCoords reference. That reference stays valid because the triangle vector doesn't grow after that point. Baseline vertices pushed as Vertex{p, {}, 0, 0} should match what resize produced.

Several groups of EXPECT_EQ calls on frameStep, length and positions.size() can fold into single EXPECT_TRUE conjunctions. That matches the style the object tests adopt. The cost is less specific failure output, which is acceptable for these tight counts. The <cstring> include goes, since memcpy is no longer used.

The tests should still pin exactly what they pinned before. That covers the frame step and length for 30 and 15 samples per second, holding at the edges, the logged messages for the reference and the point-count mismatch, every refusal reason, the morph blend before the cache replaces positions, case-insensitive lookup of "Wave.MDD", and planar coordinates recomputed from the loaded positions rather than the cached y. If any of those expectations shift, the conversion has changed the bytes or the setup, not just tidied them.